The source files have no license marker, so packagers and license scanners cannot tell each file's terms. Each file should carry an MIT SPDX identifier at its top. Formatting should also be made consistent with the project's formatter, so later changes show no layout noise.

Right now this fuzz helper header opens directly with its prose comment about how inputs are cut into reader appends and decoding passes. There is no license line. The same is true across the library, tools and tests. I'll put a single-line MIT SPDX comment as the very first line of every source file, above any existing comment or include. It is one line and machine-readable, so it is lighter than pasting a full license block into each file, and scanners read it directly.

While I'm touching these files I'm also letting the formatter settle their layout. In `view()`, the brace initialiser of `View` now breaks into pairs of fields. The field order stays exactly the same: version, configuration byte, sensorCount, offsets size, checksumOk, frameSeen, dataArrived, virtualSensors. So behaviour is unchanged. A check should confirm that every file starts with the marker and that the fuzz targets still build and compare the same way.